Extraction progress currently counts bytes as they are read from the source, not as they reach disk. With chunks read ahead, an abort asked for at a given percentage stops at a point that depends on how many decoders run. Progress should follow what is actually written. An abort should then leave the same file and the same source position whatever the decoder count.

Today readChunk passes the ProgressMonitor straight to readSourcePM and readExact, so progress moves, and an abort is seen, at each read. In copyChunks with decoders, chunks are read ahead of writing. So at any report the count is ahead of the disk, and an abort at 40% cuts the output short by an amount that varies with the number of decoders. The old test could only assert that three decoders write no more than one.

I'll give readChunk a deferred mode. The reads get a null monitor. The byte count (4 plus the size, or 4 for the zero end word) goes into a new ChunkSlot field or an out parameter. It is reported after writeChunk through a helper that calls consumeBytes only when progressByBytes holds. Deferred reads still poll pollAbort and fail with the usual abort message, so abort stays responsive. That header needs defaults so other callers keep their behaviour. Tests should pin down identical output, position and log for one and three decoders. They should also check that the bytes counted at each report never pass the end of the last chunk fully on disk.